When two programs work on the same game set, one of them can be blocked by the other's lock, and a finished game whose results cannot be stored loses them. The game should show a waiting line while another program holds the set's lock. Results left in the set's journal should be stored at the next start-up, and the game should be able to tell that this happened.

Right now this file holds the fixed display values as mutable globals: the six category highlight and mark attributes, flash_attr, counter_attr, countdown_block and won_mark. set_fixed_display_values fills them in, and both reset_for_play and the start-up test fixture have to call it. Player is also declared beside the globals. I want the new locking and journal code to be able to use the player record and the display values without pulling in every game global. So Player moves to its own header, data/player.h. The display values go to data/display_values.h, probably as constants, so no start-up call is needed. I drop set_fixed_display_values and its calls in the helpers. Every other user of those names still needs a look to make sure the new header reaches it.

For the feature itself I need two pieces of state. One is a WindowHandle, waiting_window, for the line shown while another program holds the lock. The other is a flag, results_replayed, that start-up sets after it stores results found in the journal. reset_globals must clear both, because tests run several games in one process. Otherwise a stale handle or flag would leak from one game into the next. Tests should check three things. After reset_globals, waiting_window is 0 and results_replayed is false. A start-up that finds journalled results stores them and sets the flag. A start-up that finds none leaves the flag false.